The melody class has no single set of time edits. Moving notes or runs in time, stretching a run from one edge, rubber-band drags around a pivot, melody-wide shifts, attack-angle and time-handle shape changes, randomizing, resetting time curves, quantizing, and score-position shifts, stretches and reorders all need a home there. Above all, an edit that is refused, or that fails partway, must leave every note exactly as it was. The edit must also refresh only the notes whose timing really changed, so that dragging and quantizing stay predictable and cheap while the transport plays.

Each note can already save its time state and restore it through its setters, and `durationDiffersFromSavedState` says whether a note's length moved by more than the tolerance. The melody has a private common end for note-changing operations. It invalidates changed notes and their neighbours (11), tells each segment its run (12) and marks the reps. It also has `_markSegmentTables`, `_queue` and `_midiOutChanged`. What it lacks is a declared family of time edits that use the saved state as a transaction.

The need is an all-or-nothing rule. A move of one run pushes its neighbours, and any one of those point moves can be refused. If the first few points have already moved, the melody is left half-edited. So every edit that moves curve points first saves the time states of all notes it may touch. If any move is refused or a step raises, it restores all of them. The saved-state mechanism on the note already points this way. I prefer it to copying the whole melody or to checking every move in advance, because the push rules make a dry run about as hard as the move itself.

After a successful move I want a shared finish, separate from the existing common end. It tells the changed notes and the trimmed overlaps, refreshes only reps whose duration or start moved, and answers those notes autoreleased. Comparing duration alone misses a note that slid without changing length, so the note class needs a matching `startDiffersFromSavedState` with the same tolerance. A second helper compares the old and new sound range and has the arrangement recheck it only when the range actually moved. The edits get one public declaration block. Their bodies go in three implementation files, one each for plain edits, shapes and quantize. Quantize shares one private routine that adds either to the note's own ratio or to the ratio passed in. Score-position moves share one routine that carries neighbouring silence or noise notes along in proportion, for both original and current positions.

The edge cases need to be written into the contracts. The rubber band does nothing and answers false unless every listed note is in the melody and the pivot lies after the first and not after the last. The attack-angle randomizer does nothing for a definition melody. A master that is this melody counts as no master. Grid quantizing keeps the grid for a division of 0 and changes nothing for a negative one. `resetTimeCurvesToOriginal` answers 4 when the next note would lose too much room. `stretchOrReduceTime` fails, with nothing changed, when a handle comes out invalid or a position leaves the range of quanta. For `shiftMelodyByQuanta`, 1 and -1 mean a bar each way. For later moves, `moveNotesBy` has a fixed order: last note first, end before start. That order keeps earlier points from being blocked by later ones.

Callers will probably move from scattered per-note adjustments to these entry points. The playback refresh also needs a look: while the transport plays the segments should follow at once, and the time-handle reps should follow in every case.

Tests should cover several cases:
- A move that gets refused midway leaves every start and end time identical to before.
- A quantize that produces an invalid handle restores all notes.
- A note shifted without a length change is still among the answered notes.
- The rubber band rejects a pivot equal to the first listed note.
- With a seeded generator, the randomizers draw exactly two values per note, sign then size, so results are reproducible.
- The stretch and reduce actions scale positions about the first note's position.